The hidden-windows dialog keeps its list unchanged while it is open, and a double click then shows whatever window the entry's handle names. If the listed window has died and its handle now names another program's window, or the check box would no longer offer it (a tool window no longer in the Shift-hidden set), that window is still shown. A double click should show a window only while it is still the one listed, and the list should then be filled fresh. Draw and measure requests sent from outside should not make the dialog draw or size anything but its own list's entries.

Today ShowSelectedWindow reads the item data of the selected entry, checks only that RowOf finds a row for that handle, drops it from the unlisted set, and if IsWindow still holds, shows it and brings it to the front, and then refills the list if the dialog still exists. The row only proves that the handle was listed once. Between fill and double click the window can die and the handle can be taken by a new window of another thread, or the Shift-hidden set can lose the window so that the check box would no longer offer it. In both cases the old code still shows the window the handle names.

The cause is that a row carries nothing that ties the handle to the window it named. I plan to record the owning thread in Row when it is listed, have Offers return it through Found, and add StillOffers, which runs Offers again on the row's handle and requires the same thread. Refilling before acting would move entries under the user's click, and a fill may let messages in through icon queries. Comparing titles, as CollectRows did, is weak: a successor window can carry a matching title, and a live window may change its title. The thread id is read without a message to the window, so the check stays cheap, and CollectRows can use the same key to decide whether a known row keeps its icon and program.

ShowSelectedWindow then shows the window only when the row is still offered, and refills the list whenever the dialog still exists, so a stale entry disappears either way. The show itself goes into a separate helper that removes the window from the unlisted set only after ShowForeignWindow reports success, and leaves a window whose program does not answer listed and not brought to the front. The filling flag becomes a scoped guard so an exception mid-fill cannot leave it set. WM_MEASUREITEM moves into MeasureRow and answers only when wParam, CtlType and CtlID all name the list. Whether DrawRow already rejects item data that is not the list's own data for that index, and indexes past the end, still needs a look; the draw tests will tell.

Edge cases: a handle reused by the same thread would still pass, which I accept since the thread check covers reuse across processes. A dead handle makes Offers fail because GetWindowThreadProcessId returns zero. The unlisted set is consulted inside Offers, so removing a tool window from it is enough to make StillOffers false. Header comments for Row, FillList and the constructor need updating to say the window is forgotten only once its program shows it.

The first test lists a hidden document window and a Shift-hidden tool window, copies the document's row, kills its process, waits for the handle to die, starts a successor and forges a row with the successor's handle. StillOffers must be false for the dead row and the reused handle, true for the tool window. Then it removes the tool window from the unlisted set, double-clicks its entry, and checks that the window stays hidden and that the refilled list no longer holds it.

The second test sends forged WM_DRAWITEM into a bitmap filled with a marker colour and checks painting: drawn only with the entry's own data, not with junk, another entry's window, an index past the count, or a huge index. It sends WM_MEASUREITEM with a sentinel height and expects an answer only for the list's own question, not for a menu type, a foreign CtlID, or a foreign wParam.